When every trash is emptied from the hot key, or via `quillo --empty-all`, while the Lumo Window is open, the status menu comes back enabled as soon as that erase ends, even though the window is still open. The menu should stay disabled until the Lumo Window closes. `--empty-all` should also behave like the hot key: it should work while the window is open, but never start while an erase is already running.

Today `stopWorking` ends every user erase with `setIsWorking(false)`, whatever else is holding the menu. Opening the Lumo Window makes `isWorking()` true. So an empty-all erase that finishes while the window is up re-enables the menu under the window. A fixed false is the wrong answer at that moment. I'll make it `setIsWorking(lumoWindow_ && lumoWindow_->isVisible())`, so the working state falls back to what the window wants. The window's own close path then probably clears it as it does today; the test will confirm that. The automatic-pass early return and `userEraseEnded` stay as they are.

The `--empty-all` handler in main currently skips the request whenever `isWorking()` is true. That also blocks it while the Lumo Window is open. I'll route it through `emptyAllTrashesAction()`, as the hot key does, and I expect that to refuse only when an erase is running; I still need to check that. The test opens the Lumo Window and calls `emptyAllTrashesAction()`. It declines the confirmation prompt by clicking the button with the reject role, which is the "declined" case. After `eraseFinished`, it asserts that the prompt appeared and that `isWorking()` is still true. Then it closes the window and waits for `isWorking()` to turn false.